When a picture is opened from a JPEG, the magnifier gives no way to see where the file's blocks lie, so lining up a lossless cut by eye is guesswork. The magnifier's context menu should be able to draw the block boundaries, in English and Russian.

This header holds the bilingual texts for the lossless JPEG cut. Today it has the rows for the options window's switch, for the line explaining whether a save will be lossless, and sAlignJpegBlocks with its description for Edit > Align to JPEG blocks. The magnifier is gaining an optional block grid. The renderer gets a blocks colour and an optional ShownBlockLines, the main window gets OpenedJpegBlockLines, and the settings get jpegBlocks. So its context-menu entry needs a label and a status-line description. I follow the file's pattern: a t_RPL pair, then a Descr pair, each with English first and Russian second. I also widen the header comment so it names the align item and the magnifier's grid.

The description should say the lines come from the JPEG file the picture was opened from, since there is nothing to draw otherwise. Whether the menu item is disabled when no JPEG is open still needs a look in the menu code. The renderer tests already fix the lines by hand-worked views. For the texts, a check that the magnifier menu shows both languages is probably enough.